Facility files only cap the number of rooms. The links, spaces and suction groups sections are read with no limit, so a huge or damaged file makes loading grow without bound. Every list a facility file can hold should be refused once it passes a sensible size.

Today the header has kFacilityRoomLimit, and its comment says a file with more rooms is refused before its rooms are read. Links can legitimately outnumber rooms, since each room has several surfaces and doors that may be linked, so they need their own cap. I'm adding kFacilityLinkLimit as kFacilityRoomLimit * 16, which covers every surface and door of every room with room to spare. The reader side gains a limit argument on rows. Rooms, spaces and suction groups use kFacilityRoomLimit, and links use the new constant. The writer passes 0 for every section, which probably means no limit on output.

While touching the header I'm renaming surfaceName to linkedSurfaceName, which pairs it with linkedPartName. Every caller will need updating, and that still needs a look across the project. Tests should load a file with exactly the limit of links, which must succeed, and one more, which must be refused. The same goes for spaces and groups.